The tool has no way to report a patch file (IPS or BPS) that cannot be applied. Applying a patch needs its own failure, one that names the patch file and says why it was refused. The user should see plainly, in the tool's Portuguese messages, that nothing was written, so a rejected patch never leaves them unsure about the ROM.

Today the Result enum in this header ends with Usage. Each failure kind gets a static constructor on Failure, and the free-text `reason` field carries the detail for BadPaletteFile, FileRefused, NoColours and Usage. A malformed or mismatched IPS or BPS patch would have to borrow one of these, and none fits: Usage has no file, and BadPaletteFile says the wrong thing. So I'm adding a BadPatch result with its own constructor that takes the patch path and a reason, and updating the `reason` comment to list it. I'm not adding a field, because path and reason are all it needs.

In the implementation file the constructor goes through WithReason, the same helper Usage uses. ErrorMessage needs a new case that quotes the file, adds the reason and ends with "Nada foi gravado." The patch readers still need a look to confirm they produce this result. A test should pin the exact message text for a BadPatch failure, including the quoted path.